Reading many keys or sections from a large INI file is still slower than it should be. Every read goes back to the disk and compares the whole file against the cached copy, and every write parses the file from scratch. Then the next read finds different bytes and parses again. I want repeated reads of an unchanged file to avoid touching it, and a write to leave the cache ready for the next read. No read may ever be stale, including for edits by other processes, renames over the file, or times set back. An existing file that cannot be read must still never be overwritten.

Today `ParsedFiles::Get` keeps a parsed document and the bytes it came from, keyed by path. On each read it calls `FileHolds`, which reads the file in chunks and compares them with those bytes. That makes staleness impossible whatever the timestamps say, but every read still costs a full pass over the file. `Update` skips the cache entirely. It calls `Load`, which reads and parses anew, edits, and rewrites with `WriteFileAtomically`. The cached entry then no longer matches, so the next read compares, fails, re-reads and re-parses. A caller that alternates writes and reads pays two parses per write.

To skip the file on a read I need something that can say "nothing happened to this path since I looked", and timestamps cannot do it: the existing test deliberately sets times back. So I will use kernel change events through a watch object owned by `ParsedFiles`, under the same mutex, since the update thread reads INI files too. An entry carries a watch id. If the watch exists and does not report a possible change, the cached `ParsedIni` is returned without any I/O. The byte comparison stays as the fallback, so correctness never depends on the events alone. They only let me skip work.

Ordering matters. The new watch must be set before the bytes are read or compared. Otherwise a change landing between the read and the watch would go unseen forever. When a watched entry may have changed, I set a fresh watch, drop the old one, and compare the bytes. If they match, the entry lives on under the new watch. If not, the entry is erased, with its watch id zeroed first, because the watch goes on with the entry parsed anew. The file is then read and parsed under that same watch. If reading throws, the new watch has to be released. Eviction at `kMaxFiles` clears everything, so it must unwatch every dropped entry, and replacing an entry for the same path must unwatch the old one.

`Get` now raises `FileOpenError` instead of returning an empty document, because its callers want different things. `LoadForReading` turns the error into an empty document, as before. `Update` treats a missing file as empty but rethrows when the file exists, so an unreadable file is not replaced by one key. Since the cached document is shared and const, `Update` copies it before handing it to `edit`. After writing, `Update` records the bytes and the edited document with watch 0. The next read then sets a watch and compares, which is cheap next to parsing. I do not trust a watch set around my own rename.

One trap remains in caching what I wrote. `EncodingForRewrite` may choose an encoding whose bytes decode differently. Windows-1251 text can, for example, come out as valid UTF-8. A later read would then see other text or another encoding than the one I cached. So I decode the written bytes and keep the entry only when the text matches, storing the encoding that decoding reports. The header comment describing when a parsed file is reused needs to mention the change events as well.

Tests should pin down that a reader who already cached the file sees each kind of change on its next read. That covers a same-size rewrite in place with times restored, a rename over the file done by a separate process (forked, so the change arrives from outside), removal and recreation, and a write through the service followed by a read. They should also cover a Windows-1251 file whose rewrite would read back as UTF-8, and an existing unreadable file that `Update` must refuse to overwrite.